The transmitter information dialog steps between its IRS and SSA pages with plain "<" and ">" text buttons. The client editor uses stock arrow push buttons for the same job. Both should use the application's shadowed arrow button so that tab stepping looks the same across editors. Each button must keep its object name and its Page Up/Page Down hint, and clicking it must still turn the pages with wrap-around.

Right now TfmTransmitterInformation builds sbPriorTab and sbNextTab with plainButton as "<" and ">" text buttons. TqyClient builds btPriorTab and btNextTab as QPushButtons carrying standard left and right arrow icons. I want both to come from NewTabStepButton with TabStep::Prior or TabStep::Next, which returns a TShadowButton. Each caller then sets the object name itself, and the SetHint/setHint calls stay exactly as they are. I am not restyling either button in place, because that would leave two more copies of arrow styling to keep in sync. In the client editor the auto-default loop assumes every button is a plain QPushButton. I drop the two tab buttons from that loop and still need to check that the m_priorTab/m_nextTab members can hold the new type. Whatever slot the clicked signal is wired to should not need to change.

The new transmitter test finds both buttons as TShadowButton by name. If either is missing, it fails and rejects the dialog rather than crashing on a null pointer. It checks the raw "hint" property strings, then clicks next twice to show the two pages wrap back to index 0, and clicks prior to land on index 1. The client editor gets a matching test: its tooltips read "Prior tab\n(Page Up)" and "Next tab\n(Page Down)", and clicking skips hidden pages.